Hosts that record automation only accept a parameter change between a begin and an end for that parameter, and they expect those two to come in pairs. The editor does not keep to this. A release sends an end for whatever control it lands on, including after a right click that opened the host menu and sent no begin. A double click taken as a press sends no begin. Wheel changes and the value a double click restores arrive with no gesture at all. Any change the user makes should reach the host inside a properly paired gesture.

Today OnMouseDown calls BeginInformHostOfParamChange when the pressed control has a parameter. OnMouseUp looks up the control under the release point and calls EndInformHostOfParamChange for that control's parameter. A comment there even says it sends the end when the press sent no begin. So the right-button path under VST3, which opens the host context menu and returns before the begin, still gets an end on release. A release that lands on a different control ends a parameter that was never begun, and the one that was begun stays open. The double-click-as-press branch in OnMouseDblClick captures the mouse and forwards OnMouseDown with no begin. OnMouseWheel just forwards the notch. Resize releases the capture but closes nothing.

The root problem is that begin and end are decided by position at two separate moments, and nothing remembers what was actually opened. I'll keep two fields, mPressGesture and mWheelGesture, holding the parameter of each gesture the editor opened, or -1. A release ends whatever the press opened, whichever control it finds. That covers a menu shown during the press taking the capture away, and a right click that opened nothing. The plug-in side gets BeginParamGesture and EndParamGesture, which track an open flag per parameter. Those calls drop a second begin and drop an end with no begin. SetParameterFromGUI then reports its value through a gesture of its own when none is open. That gives the double-click default a begin/end pair without the editor doing anything special.

For the wheel, opening and closing a gesture on every notch would scatter tiny gestures through the host's automation lane. A scroll burst should read as one gesture. I'll end it after a pause, but I'd rather not add a timer. IsDirty already runs at the start of every redraw tick and already takes pending plug values there. So it can compare steady_clock::now() against mLastWheel and end the wheel gesture once mWheelGesturePauseMs has passed. The default is 250 ms, and it can be changed so tests can force either outcome. A notch over a different parameter ends the running wheel gesture first. A notch over a control without a parameter ends it and opens nothing.

The edge cases come from the two sources overlapping. If the wheel turns a knob while a press holds the same parameter, the wheel must not begin again. Ending either one must not close the parameter while the other still holds it. So EndPressGesture skips the plug call when the wheel holds that parameter, and EndWheelGesture does the same in reverse. A press that arrives while gestures are open, or after a release we never received, ends them first, so OnMouseDown and OnMouseDblClick both call EndGestures. Resize does too, because it deletes the controls. EndGestures is public so a platform can call it when its window goes away.

Beyond this file, the header needs the two fields, the pause setting, and the chrono include. The plug-in needs its per-parameter open array, sized in the constructor. DirtyParameters should also report through the gesture wrapper.

Tests should pin down several things. A right-click release logs the control's up event and no end. A double click that restores the default logs a begin and end around its value, and the release after it adds only the up event. A double click taken as a press logs a begin before the down. Two quick notches produce one begin, and the end comes on the tick after the pause. Moving to another parameter gives end then begin, and a notch over a parameterless control gives only an end. A press ends a running wheel gesture before beginning its own.